The screenshot tool that renders the windows offscreen no longer builds against the main window. It reaches into frmMain for the channel grid, its model and a hand-picked list of menu members, and those members are no longer public. The tool also captures only the main window and its menus, never the channel editors, so their look is never checked. I want the tool to build again and to keep producing the main-window and menu images. It should also write one image per editor in the editor list, drawn on the sample data.

Today the screenshot program builds frmMain on the sample channels and sets the grid's current cell through w.MSFlexGrid1 and w.gridModel. It then grabs a fixed set of menus named as members: mnuFile, MnuModel, mnuEdit and the rest. The main window no longer exposes these as public fields, and the tests now look widgets up by object name. So this program has to find them the same way. I take the QTableView by findChild with the name "MSFlexGrid1_0" and build the index from grid->model(), since gridModel is gone too. For the menus I use findChildren<QMenu*>() rather than a list I keep by hand, so a menu added or dropped later is covered without editing here. The image name already comes from objectName(), so the file names hold as long as the menus keep their object names, which the new addMenu still sets. Submenus or popups that are QMenu children will also be written, and that is acceptable.

Next I want the editors captured. The app now keeps a registry of editor entries, each with a make(context, parent) that returns a QDialog. I loop over EditorList(), set ctx->CurrentChannel to 3 before each one so editors that work on a channel open on sample data, build the dialog with no parent and save it through the existing save helper under its objectName plus the suffix. Using the registry instead of naming each editor keeps this in step with the app.

The program needs the editor_list.h and QDialog includes. A quick check is that it builds and writes one PNG per editor without failing.